Users want a way to start each help topic on a new page in the generated PDF. Today the topics always run on from one another. There is also wasted work in one case: when the book loaded by the office already carries every picture, the step that embeds linked pictures still runs for no purpose.

Right now PrepareBook copies SearchWait into Reader and then reads the pages, and nothing tells the reader whether topics should break pages. The book builder is gaining a PageBreakBeforeTopics setting, and the option catalog is gaining a boolean TopicPageBreak that defaults to False. I'll set Reader.TopicPageBreak from OptionOn("TopicPageBreak") before ReadPagesApart runs. The reader probably passes this on to BookBuilder::PageBreakBeforeTopics. I still need to check that path, and also that the break applies to every topic except the first.

AssemblePages always inserts the topic files and calls EmbedLinkedPictures, and it starts the "pictures" timing when job_ is set. Book now counts LinkedPictures, the pictures named as files rather than carried in the book. So when job_ is set, the only topic file is the book itself, and LinkedPictures is zero, the load has already stored every picture and I can return early. I'll keep this check narrow, and any job with several topic files or any linked picture still embeds as before. Tests should pin down two things: the option switches the page breaks on, and embedding is skipped only when that exact condition holds.